When the program copies a picture to the clipboard, for example the whole screen with Alt+S or the highlighter's picture with C, another program that pastes it as PNG does not get the PNG the program itself makes. Uploads and saved files already go out as PNGs that other decoders read back exactly. A copied picture instead goes through a different encoding that we do not control. Pasting elsewhere should give byte-for-byte the same PNG our own encoder makes of that picture, transparency included, so that a copied picture and an uploaded one always match.

Today three places put a picture on the clipboard, and each hands a QImage to the toolkit with QGuiApplication::clipboard()->setImage(..., QClipboard::Clipboard). They are vSender::copyScreenshotToClipboard, vEditorWindow::copy and vAreaSelector::commitToClipboard. After that the toolkit decides how to serve image/png when another program asks for it, and it probably runs its own PNG writer on the fly. That writer is not vPngEncoder, so the bytes a pasting program receives differ from what the upload and save paths produce. The existing test only covers those paths: it checks that every place which makes a PNG reaches the server or the saved file as an exact PNG. The clipboard route has no such check.

I want one small helper that takes the image, encodes it once with vPngEncoder and puts those bytes on the clipboard as image/png. All three call sites then call that helper instead of setImage. Fixing each site separately would copy the same mime-data setup three times and leave room for one of them to drift. With the helper, vAreaSelector no longer needs its QClipboard and QGuiApplication includes, and both it and vEditorWindow include the helper's header. I still need to check whether the program reads its own clipboard back as an image anywhere, and make sure that still works when only PNG bytes are offered. The helper may need to set the image as well.

For the test I add copiesReachOtherProgramsAsTheSamePng with two rows. One presses Alt+S with the known picture on the screen. The other opens the highlighter with Alt+E and presses C. After the key, the test waits until programPicture is set. That is probably the picture the program captured, which the fixture already records. Then xclip reads the clipboard as image/png, and the output must equal vPngEncoder::encode(programPicture) exactly. Comparing bytes is what pins the requirement down. Decoding the result and comparing pixels would pass even with the toolkit's encoder.

There is one trap. This process owns the clipboard, so xclip only gets an answer while our event loop runs. A blocking waitForFinished would deadlock until it timed out. So I poll the process state with QTRY_COMPARE_WITH_TIMEOUT, giving it up to 20000 ms while events are handled.

Both tests need the same setup. That means another program's transparent picture on the real clipboard, optionally the known screen shown in place of the main window, and optionally an editor opened and focused. So I move that setup into preparePlace. QVERIFY inside a helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early, so it does not carry on with a broken setup. The new test shows the screen when the key is alt+s, and the upload test keeps showing it for alt+a.

Transparency matters here. The test picture is built with translucent pixels, and the encoder has to keep the alpha channel through the clipboard path just as it does for uploads. The highlighter row also covers vEditorWindow::copy, which goes through a QPixmap. Whatever format the pixmap turns into, the helper encodes that image, and the test compares against the encoding of programPicture rather than of the original input.